Across the parser, every place that creates a syntax tree node repeats the same two steps: make an empty value, then set its "type". The check for "is this element a plain token" is also written out differently in different places. The tree node construction and the token test should be shared, so that node shape and token detection stay consistent across the parser.

Right now parse_function_call and parse_method_call each build their node by default-constructing a Mixed and then setting "type". The same pattern repeats in the assignment, expression, block, try, defcat, property and control-flow parsers. One file even has its own private node_of_type helper. This file also has an anonymous-namespace is_token_value, which checks that the first entry's key is "name" and that a "token" key exists. Elsewhere, element_depth tests for a token with a different condition: an array with "name" and "token" and no "body". So the two checks can disagree.

I'll use one shared make_node(type) that sets "type" first, which keeps key order the same as now. I'll also move is_token_value to a shared place, so this file's local copy goes away and element_depth calls the shared one. Whether the first-key rule matches the old no-"body" rule for every node still needs a look. It probably does, because nodes start with "type". Tests should check that node key order and output stay unchanged, and that element_depth still counts a token as depth 1 and a group node by its measured depth.